The wait for the adapter's answer to a UART stop can start from the wrong moment. The stop is stamped only after it has been queued, while the sending thread may already have written it and begun waiting. The stamp also follows the bridge's replaceable clock rather than the clock a command's wait runs on. The stop's answer should be waited for from when the stop was really queued, reliably across threads.

Today queueStop hands "+++UART0" to the host and only then sets stopQueuedAt_ from the bridge's own now(). The sender can pick the command up at once and start its wait in between, so it may see the previous stop's time or the default value. The field is also a plain time_point read from another thread. And now() is the clock tests override, so the stamp need not be on the steady clock a command's wait uses. stopAnswerWaitLeft and beginAnswerWaitLeft compute the remaining wait inside the bridge from stopAnswerLimit and beginAnswerLimit. I am moving that reckoning into the command's wait (ReplyWait, with bridgeStopWaitMs), which the adapter fills when it schedules the time-out, so both helpers and both limits go.

In the bridge I take Clock::now() before queueing and store it in an atomic, exposed through stopQueuedAt() for the sender to read as it starts the stop's wait. Stamping first means a failed queue still leaves a new time, but then no stop goes out and nothing waits on it. The reset of lateAnswerAfter_ stays as it is, and now remains the clock of the late answer only. The test should check that a stop's stamp lies between the real clock before and after queueing, and that a later stop gets a later stamp.